This tool's source spells its null pointers two ways. Calls into the Windows API here, such as WideCharToMultiByte, WriteFile, CreateFileW, GetFileSize and ReadFile, pass nullptr, and the fault check in wmain compares against nullptr. Other code in the project passes NULL for the same purpose. A reader moving between files meets both forms and has to wonder whether the difference means anything. I want this file to follow the project's convention of NULL for absent Win32 arguments and pointer tests. Its behaviour must stay exactly as it is today.

Right now the file mixes in C++'s nullptr wherever a Win32 call takes an optional pointer. WriteUtf8 passes it for the unused output buffer and default-char arguments of WideCharToMultiByte and for WriteFile's overlapped pointer. EncodesExactly passes it as the default-char argument. PrintColours passes it for CreateFileW's security attributes and template handle, for GetFileSize's high word and for ReadFile's overlapped pointer. wmain tests whether a fault string is absent by comparing it with nullptr. The rest of the project writes NULL: the COM wrapper classes, the new ForEachEntry default argument and the registry code that starts its key handles at NULL. So this file is the odd one out, and I want one spelling across the sources.

I am choosing NULL rather than moving everything else to nullptr. The Win32 headers and their documentation speak in NULL, the neighbouring code already uses it, and converting one file is a far smaller change than converting the whole project. The cost is giving up nullptr's stricter typing. In every spot here the argument is a pointer or a handle parameter, so NULL converts cleanly and overload resolution does not come into it.

The one spot that needs a moment's thought is Flag(fault == NULL) in wmain. fault is a const WCHAR*, so comparing with NULL gives the same boolean as comparing with nullptr. Whatever Flag does with that bool does not change. The CreateFileW template-file argument is a HANDLE, which is itself a pointer type, so NULL is the ordinary value there too. Apart from the null spelling, nothing else in these functions changes.

No test should see any difference, because the compiled behaviour is identical. The existing output checks should still pass unchanged. That covers the UTF-8 line writer, the exact-encoding check, the "cannot be read" colour-fault line and the valid./fault. pairs that wmain prints. After this I should search the remaining sources for any leftover nullptr and bring them in line the same way, so the convention actually holds.